The link graph built for chain searches keeps every candidate and group node, including ones that have no strong link. Those nodes can never be made true within a chain, yet the search still explores them and builds weak links for them. This wastes time on large grids. Leave such nodes out of the graph.

Right now the constructor builds weak_ for every node in nodes_, then extends that with the group conflicts, and only calls addStrongLinks at the very end. Because of that ordering, nobody knows at weak-link time which nodes have any strong link at all. A node with strongCount_ zero can only be entered as false, and from there nothing follows, so it is a dead end. If I move addStrongLinks to just after addGroups, strongCount_ is ready in time, and I can reset those nodes out of nodes_ before building weak_. Filtering afterwards would also work but still pays for building the links, so I prefer this order.

The weak links for candidates are already masked with nodes_, which keeps them consistent. The group loop, though, writes weak_[node] without checking, so it needs to skip dropped groups. The mutual forEach only sees nodes that are still present. What I still need to confirm is whether addStrongLinks reads weak_ or nodes_ in a way that assumes they are complete. For tests: a candidate with no strong link should not appear as a neighbour in weak_, and chain results on sample grids should stay the same.